The simulated unit behind the pty throws away a half-received request whenever the line goes quiet for 500 ms. A slow or paced sender can pause that long in mid-frame, and the unit then drops a request that was still coming. An abandoned request should be forgotten only after it has been outstanding long enough that it can't still be arriving. The unit must still hear the next request from its own STX.

Today PtyServer polls with quietGap as its timeout. Whenever poll returns zero it calls SimulatedUnit::lineQuiet, whether or not anything was pending. So the rule is measured from the last byte received, not from the start of the request. The timer also keeps firing on an idle line. lineQuiet also serves internally as the "start listening fresh" step after ETX or after a reset-text match. That ties a timeout policy to the parser's normal reset.

I'll split it in two. There will be a private listenAfresh for the internal reset and a public forgetUnfinished for the server to call. I'll also add midRequest so the server can tell whether a request is open. The server records when the current request began. It does this when the unit first goes mid-request, or when the same bytes finished one request and started another. It clears that record once nothing is pending. Poll waits indefinitely when nothing is open. Otherwise it waits only until unfinishedTimeout expires, which is 2 s because the longest request takes 1.2 s at line rate. Tests should check that midRequest goes true and then false again, and that a later 0x0E still gets an 0x06.